A pack run writes the image and, when there is one, its hash file, and puts each over its final name on its own. If the image lands but the hash file's rename then fails, the saving directory holds a new image beside an old or missing hash file, and the two no longer match. Both files should land together or not at all. After a failure, the directory should hold exactly what it held before, and the error message should say whether writing or renaming failed, and for which file.

Today `Commit()` finishes the file, calls `renameat` over the final name, and discards the temporary file if that fails. `CommitPackOutput` handles a single file, so a pack run commits the image and the hash file one after the other. A failure on the second one cannot undo the first. The failure report also has a gap. The comment tells callers to check `IsFinished()` to tell a write failure from a rename failure, but `finished_` probably becomes true even when finishing failed, so that check cannot separate the two. I want an `IsWritten()` that also requires `finishedOk_`.

I plan a static `CommitAll` over a span of files in one directory. It finishes every file first. Then, for every file but the last, it hard-links whatever stands under the final name to a hidden temporary name. The last file needs nothing kept, because once it is renamed the whole set is done. After that it renames the files in order. If any rename fails, it undoes the earlier ones in reverse: it renames the kept entry back, or unlinks the new file when the name held nothing. I choose a link over moving the old file aside first because the final name then never disappears during the sequence. Cleanup signals stay blocked for the whole stretch, so an interrupted run cannot stop between two renames. If a restore itself fails, I leave that entry under its hidden name rather than delete it. Kept links that are no longer needed are unlinked at the end.

`Commit()` becomes `CommitAll` over a single file. The pack-side helper becomes `CommitPackOutputs`, and it picks "Writing" or "Renaming to" by checking `IsWritten()`. Its callers in the pack run still need a look. To test a refused rename, I add `SetRenameCall` so a test can swap out `renameat`.

The test should use 255-byte names, so both the temporary name and the kept name must still fit. It should refuse the second file's rename and then check that `CommitAll` returns 1 with `EROFS`, that the directory lists only the first name, and that the first file still reads "earlier". A plain commit of both files should then succeed.